Today cludemap writes its include graph as DOT text, JSON or a report, but not as a picture. To see the graph, users must pipe the DOT output through Graphviz by hand. I want -T svg, -T png and -T pdf to produce the drawn picture directly, with the layout engine chosen by -K. Headers that could not be found should stand out in the picture. If a picture cannot be made, the run should say why and leave any existing output file untouched instead of truncating or half-writing it.

Right now each output format is a row in kFormats: a -T name, whether it needs the scanned files' facts, and a writer that takes the stream and the FinishedRun and returns an int. The writers are writeDot, writeJsonOutput and writeReportOutput, plus writeWhyOutput and writeComparisonOutput for --why and --compare. All of them return 0, except that a comparison whose roots grew returns 3. None of them can fail on its own terms. Any failure comes from the stream, and the caller reports that. A picture breaks this assumption. Rendering through Graphviz's library can fail for reasons that have nothing to do with writing bytes: a bad engine, or a build without the library at all. So the writer needs a way to say "I made nothing, and here is why."

I'm widening the writer signature with a std::string* problem. The convention, recorded in the header comment, is that -1 with *problem set means nothing was written. Every existing writer takes the new parameter unnamed and ignores it, and keeps returning what it returns today. The alternative was a separate picture path in the driver that bypasses the table. But keeping svg, png and pdf as ordinary rows means outputFormatOf and outputFormatNames pick them up for free. The "-T takes dot, svg, png, pdf, json, report" message then follows the table order. The formats are listed in that order on purpose, and the table entries are laid out two per line.

writePicture first builds the DOT text into an ostringstream by reusing writeDot, so the picture and -T dot describe the same graph. It then hands that text to GraphRenderer with a RenderRequest carrying the format, the -K engine and the missing nodes. Only if rendering succeeds does it write the rendered bytes to out. That matters for the "written nothing" promise: on failure the stream is never touched. The driver side is being reworked around an OutputFile whose writer returns a bool, so that an output not made leaves the old file as it was. Translating -1 from the format writer into that bool still needs a look in the driver.

To mark unfound headers, the renderer needs their DOT node names. missingNodes walks the IncludeNode trees iteratively with an explicit stack, since include chains can be deep and recursion risks the stack. It collects "Node<id>" for each node that is missing and has a non-empty label. An id can appear several times across the trees, so a vector<bool> indexed by id, grown on demand, keeps the names unique. The naming has to match what writeDotFile emits for node ids. I should confirm that convention in the DOT writer rather than assume it. Unlabelled missing nodes are skipped, presumably because no box is drawn for them.

isPicture goes next to outputFormatOf and compares the writer pointer to writePicture. The driver can then ask whether a format goes through Graphviz, for example to reject or accept -K, without repeating the names. The sstream and graph/render.h includes come along with this.

Tests should pin down the exact messages: -T bogus lists the formats in table order, and -K bogus gives the layout-engine message. On Windows, which has no Graphviz library, -T svg fails with status 2 and the "cannot render pictures" hint, and out.dot is not created. Where the library exists, a missing header should render distinctly, and a failed render should leave a pre-existing output file byte-for-byte intact.